The source does not match what the project's formatter produces. Member defaults in structs are not lined up, short functions sit on one line, and one designated initializer is padded by hand. Reformatting any file therefore creates noise unrelated to the edit. The whole tree should match the formatter's output, with no change in behaviour.

Right now member defaults such as `source = 0`, `turn_limit_deg = 0` and `callback = nullptr` in `NeedleDrive` each sit one space after their name. Their trailing comments are pushed into a column by hand. Elsewhere, short functions like `gauge_query` and `first_gauge_root` have their bodies on a single line. In `vertical_strip`, the `.y =` initializer is padded to line up with `.header =`. None of this matches what the formatter wants. Probably its settings now align consecutive assignments and only keep empty bodies on one line, since `module_start() {}` stays as it is.

I am rewriting the affected files to the formatter's output rather than tweaking the settings to fit the existing layout, so later edits produce no stray churn. Nothing semantic moves: field order, defaults, initializer values and calls stay identical. A formatter check over the tree should report no differences, and the build should behave exactly as before. Other files probably need the same pass.